When the cutting-preparation dialog opens with no groups, the Start and Current group lists are not empty. They show a backwards run of numbers starting at 1, and 1 is pre-selected as if it were a real group. Only the Continuous list is cleared, and that is done by a special case. More generally, any range whose end falls before its start is listed in reverse instead of yielding nothing. With zero groups all three lists should be empty with no text, and an empty range should never invent entries.

Fill currently picks its direction from its arguments. If first is at most last it counts up, otherwise it counts down. That guess is wrong whenever a range is meant to go one way but is empty. With groupCount_ at 0, Open calls Fill(start_, 1, 0) and Fill(current_, 1, 0). Both count down, give "1" and "0", and SelectFirst then sets Text to "1". Continuous gets Fill(-1, 0), which counts up through -1 and 0. Open patches only that one list by resetting continuous_ to {} when groupCount_ is not positive. The same guess can hit Choose. There Fill(current_, s + 1, groupCount_ - continuous_.Selection) probably lists numbers in reverse, not nothing, whenever s + 1 is past the upper bound.

Every caller already knows which way its list runs. Start and Current count up, and Continuous counts down to 0. So I'll have each caller pass an explicit step of 1 or -1, and Fill will stop as soon as the step passes last. An empty range then gives no items. SelectFirst already sets Text to an empty string when Items is empty, so the special case in Open can go. I could instead add more groupCount_ guards at each call site, but that leaves the wrong direction guess in Fill and still breaks the Choose path. One thing I still need to check: dropping `continuous_ = {}` may change state beyond Items and Text, such as Selection. I have to confirm that SelectFirst resets the selection as well as the reset did.

FillStartingAt gets the same explicit steps, and its results should not change for valid start indices. The test for zero groups should then check that Start, Current and Continuous all have empty Items and an empty Text after Open. PressOk should still behave as before, returning AskConfirmation and then Invalid.